The functions that read and write a system file are still named CARICA_SISTEMA and SALVA_SISTEMA. The column text helper is still TESTO_COLONNA. These are all-caps Italian names, while the code around them uses English camelCase, for example readSystemFilters, systemFileBytes and usableFixedCount. The mismatch makes the public system-file API harder to read and search. It also looks like a separate convention. Give these functions descriptive English names in the same style. Behaviour and the file format must not change, and every caller and test should use the new names.

Today the header declares CARICA_SISTEMA, which loads a system file into a SystemState, and SALVA_SISTEMA, which replaces the file contents with systemFileBytes and handles the filter sidecar. Even the comment on systemFileBytes refers to "the bytes SALVA_SISTEMA writes". Their neighbours, readSystemFilters and systemFileBytes, already follow the English naming, so these two stand out. The column formatter TESTO_COLONNA has the same problem. I'll rename them to readSystemFile, writeSystemFile and formatColumn. Those names match the read/write pairing and the existing readSystemFilters.

This is a pure rename, so I won't touch the bodies. failRead, the 791-byte header and the six bytes per column all stay exactly as they are. I considered keeping the old names as aliases or inline wrappers for a transition period. But every caller is inside the project, so leaving two names around would just recreate the inconsistency. A full rename is cleaner, and the compiler will flag anything I miss. What has to change: the declarations and the header comment, the definitions, and every call site. Many of those are in tests, including the CLI show, slips and columns tests, the system-file tests and the column-filter tests. The formatColumn definition also needs renaming wherever it lives, and that still needs a look. The CLI commands themselves probably call these functions too, so I'll grep for all three old names, including comments and strings.

No new test is needed, because the existing ones already cover the behaviour. Examples are the byte-layout offsets, round-tripping to identical bytes, keeping odd bytes like 200 and 255, a failed partial read leaving no columns and no marks, and CLI show output. Once they build and pass under the new names, the rename is confirmed to be behaviour-neutral.